The batch export dialog no longer behaves the way its users and our end-to-end checks expect. Cancelling "Browse..." should clear the export folder, and exports should then go to an "exports" folder beside the program. The "All" LOD box should flip its own state on each click, so the dialog opens with no LOD selected and the box clear. Animation details should be added after the text already in the info box. Failed bone-table writes and animation dumps should stay quiet, with no error message boxes. Each dump should still write its output.

Today `onSelectExportFolder` returns early when the picker is cancelled or comes back empty. The old folder stays, both in the box and in the saved config key. `makeExportPaths` always joins `root` with "exports". With an empty root that gives a relative path, and there is no way to fall back to a folder beside the program. I want a cancelled pick to clear the folder. The empty string goes through `setExportFolder`, the box text is set to it, and `FOLDER_BOX_TEXT_SAVED` is still removed. Then, when `root` is empty, `makeExportPaths` uses `getExeFolder()` followed directly by "exports". I am not adding a separator, so this relies on `getExeFolder` ending in a backslash. The end-to-end check builds the path the same way, but I should still confirm it. The model folder is then derived from that export folder as before.

`onSelectAllChecked` currently assumes the click has already toggled the box. It reads the check state and makes the selection match. The dialog clicks "All" itself as it opens, and the box starts checked. The wanted behaviour is that this first click finds it checked, clears it, and deselects every LOD. So the handler has to do the toggling itself. It should read the state, select all when the box is unchecked and deselect all when it is checked, and then set the check to match with `BM_SETCHECK`. This still means it matters whether the button toggles on its own.

In `onAnimSelected`, replacing the box's text with `setText` is not what is wanted. The frames, FPS, length and size should come after whatever the box already holds. `syncText` on the info box does that, so I'll switch to it.

For the bone table and both dump handlers, the current code shows `showErrorMessage` boxes and skips work on failure. The rest of the tools are moving to quiet failures: static export and the normal-map conversion no longer raise messages either. So `onSaveBoneTable` just calls `writeBoneTable`. `onDumpAnimsToText` loads each node only when `openPackNode` succeeds, then closes it and writes the dump whatever happened. It keeps the early return when the folder pick is cancelled or empty, so a cancelled pick writes nothing. The dump path is built as the folder, a backslash, then "test_angle" with the index and ".txt". `onDumpAnimFile` likewise ignores `loadAnimation`'s result and always writes the text dump.

One edge case to keep in mind is an export with no LOD selected after a cancelled Browse. The expected result is that the animation FBX files and the skeleton FBX land in the exports folder beside the program, and the model's folder is created there too. If the folder does not exist yet, creating it depends on the export code further down. I should check that path.

Tests should pin down several things. The LOD list should have zero selections on open, with "All" unchecked. Each click on "All" should flip both the box and the selection. After a cancelled picker, the folder box should be empty and output should go under "exports" beside the program, including the model folder. The animation info should come after the existing text. The dumps should produce files without any message box, and a cancelled dump folder pick should produce nothing. The dialog test fixture now also needs the work root created up front and a scripted `chooseOpenPath` answer.